Test fixtures across the launcher's test suite each save and restore their own slice of the process-wide launcher state, and each does it differently. Pieces get missed, so one test can leak state into the next. Every fixture should start from a fresh process's state and have it put back afterwards. A test should also fail when it leaves stray files in the launcher's temporary directory.

Right now InstructionsTest calls testsupport::resetLauncherVariables in both SetUp and TearDown. That clears only the variable banks. Other fixtures save and restore their own pieces by hand: the platform one handles the cwd, m_tempDir and the cleanup lists, the payload one handles the launcher file name, the log name, silent and canceled, and the console one handles display state. Anything nobody thought to reset carries over between tests, and the result depends on run order. I'd rather have one RAII member, LauncherStateGuard, that snapshots the whole launcher state and gives each test a fresh-process state. Putting it in every fixture is better than adding more reset calls to the shared helper, because a member restores on destruction even when SetUp asserts out early.

For InstructionsTest the guard replaces the reset calls, and its comment notes that the variable banks start empty. TearDown calls state.checkTempDir so that leftover temporary files fail the test. The include moves from TestSupport.h to LauncherStateGuard.h. The guard itself needs tests too: something that mutates the variables must be undone, and a stray temp file must be reported. Instruction expansion should still behave as before with empty banks.